The command-line tool can only run one update: it waits for calculators, writes the folder to them once and stops. A classroom set is plugged in a few at a time, so someone has to start the tool again for each batch. I want a `station` command that keeps running, updates wave after wave, and does not write a calculator again unless it is plugged in again. Its output, in text and in `--json`, should show each calculator plugged in, the countdown to the next wave, each wave's start and end with running totals, and a final table of every calculator.

Today the report handles a single update. `found()` takes `lock_`, clears `live_` and `serialOf_`, and sets up one live progress entry per calculator up to `kMaxDisks`. In JSON it also emits the list. `finished()` always begins its closing line with "Update", then gives the outcome, the exit code and the finish details. The station runs many waves in one process and has events the report has no way to express: a calculator arriving, the countdown, a wave starting and ending, and the closing summary.

Every wave needs fresh live progress lines, which is exactly the reset that `found()` does. The new `waveStarted` has to hold `lock_` while it resets the lines and prints the wave, but `lock_` is a plain `std::mutex`, so calling `found()` from inside it would deadlock. I could switch to a recursive mutex, or copy the reset loop. Instead I'll move the reset into a private `showCalculators` that expects the caller to hold the lock. Then `found()` becomes lock-plus-helper and keeps its behaviour, and `waveStarted` reuses the same reset with no second copy.

For `finished()`, a wave's record goes through the same path as a single update. I'll label the line "Wave N" when `record.wave` is above zero and "Update" otherwise, so a plain update still prints what it does today. The station events each come in two forms. JSON gets an object with an `event` field, plus `phase` where a kind has several stages ("station" started or ended, "wave" started or ended). Text gets sentences, and the running totals go through a small `tallyLine`, so "Tally: … updated, … failed, … waiting" reads the same after an arrival as after a wave. `tallyJson` does the same for JSON.

Edge cases to cover:
- A calculator whose serial is empty is named by its device path; `serialOrPath` checks the first character of the serial.
- A negative `waitSeconds` means no time limit. JSON gives `wait` as null, and the text says Ctrl-C ends the station.
- In the final table, a file a calculator never received is `kNotWritten`. JSON shows that as null rather than a number, and so does `finish`.
- In text, a row with fewer results than files falls back through `results.value(i, kNotWritten)`.
- A successful finish reads "sent" instead of the generic result text.
- The table is printed only if the tracker has rows, but the closing line with the wave count and totals always appears.
- Calculators that have no room in the wave, and those a previous wave already wrote, are listed under the wave header. In JSON they go in `waitingForNext` and `alreadyWritten`.

Other pieces have to change with this:
- The header declares the new public methods and the two private helpers, and includes the station and update-file headers for `StationTally`, `StationTracker` and `CUpdateFile`.
- The tracker needs to report which wave last wrote a device, so the station can build `alreadyWritten`.
- The update code needs its write step and its end-of-update step usable from the station, plus a way to set the report pointer that the transfer callbacks use.
- The options, the parser and the usage text gain the `station` command.

Tests should pin down:
- `waveStarted` returns and does not hang, since a call under the lock is where the deadlock would show.
- `finished` prints "Update" for a record with wave zero and "Wave 3" for wave three.
- Each JSON event's keys, including null for `wait` and for unwritten results.
- The text tally line's wording.
- The final table for a calculator with no serial and for a row with fewer results than files.